The strip-cropping command in the command-line test's numbersReadBack is built from a chain of twelve separate .arg calls. That block is long and makes it hard to see which number fills which placeholder. As part of a wider tidy-up of the test code, I want it written more compactly. The shell command it produces, and the test's behaviour, must stay exactly the same.

Today numbersReadBack builds a const QString with two ImageMagick convert commands. They hold placeholders %1 to %12, several of them used twice (%2, %6, %7, %8). Twelve chained .arg calls then fill them, each with a multiple or quotient of scale. Each .arg(int) replaces every occurrence of the lowest-numbered placeholder still left. So the order of the calls is all that matters, and the one-call-per-line layout spreads that order over a tall column. The values are ints, and I don't want to assume that the multi-argument form of QString::arg takes numbers in the Qt version this builds against. Turning each into a string just to use that form would be noisier than the chain. Instead I make strips non-const and loop over a braced list of the same twelve values in the same order, calling strips = strips.arg(value) for each. This gives exactly the same sequence of substitutions as the chain.

One edge case is a substituted text that itself contains a "%n", which a later call would then rewrite. These are plain integers, including 300 / scale with its integer division, so that cannot happen. The literal "%%" after %7 is followed by a space, not a digit, so arg leaves it alone as before. Nothing else in the file depends on strips being const. The test to rely on is numbersReadBack itself: it should still crop the same strips and read the same numbers back at every scale.